The Win32 window ignores files dragged onto it from a file manager. Dropping a file while browsing should pick it as the source, just like choosing it in the window. Dropping several files at once should show the message that only one file is taken at a time. A drop at any other stage, such as during a run, should change nothing.

Today MainWindow has no way to take paths from outside. It never registers for drops, Handle has no WM_DROPFILES case, and a test has no stable way to find a child control by name except through ControlFor. Control ids are worked out inline in the constructor from each entry's position in design.controls. I'll pull that into a free ControlId(name) so the constructor and outside programs agree on the id. I'll call DragAcceptFiles after the views exist. On WM_DROPFILES I'll read every path with DragQueryFileW, size each buffer from the length query plus one, and always call DragFinish. Then I'll route the paths through the shared window-side OpenFromOutside logic inside dispatcher_.Run. Deciding what a path means in each stage belongs to the form, not the view, and the command line can reuse the same entry point.

The catch is stage. A drop arriving while a run paints its progress must not become a reaction that interrupts it, so OnDrop only dispatches when TakesPathsFromOutside(form_) says so. A test should check that WS_EX_ACCEPTFILES is set. It should then send a two-file drop and expect the one-file message with the file list still shown. Next, a single-file drop should move to the destination stage with the suggested name. Finally, a later drop in that stage should leave the labels unchanged.